The calculator dialogue ends the whole process itself when the user answers n, when input runs out, or when a stream fails. It cannot be run to completion inside a test, and the exit status for failed input or output is not decided in one place. The dialogue should report how it ended and let the caller decide what happens next, so tests can drive the real dialogue.

Today `run_calculation` never returns on "n" or at end of input; it calls `end_program` or `end_program_unfinished`, which call `std::exit`. So this test's `program_screen` cannot run the real dialogue. It rebuilds the screen by hand instead: it clears the screen, writes the title, writes `position_line` for each calculation and calls `read_line` for "Another? (y/n) ", feeding only y/n answers. That copy can drift from the real dialogue, and the test never checks the prompts for rows, notes and ticks. Once `run_calculation` returns an `Outcome` and `show_title` writes the title, I can feed the full `typed_input(calculations)` and loop while the kind is `another`.

The last answer is "n", so the loop should end with `done`. I check that with `EXPECT_EQ`, because an early `input_ended` or a failed stream would otherwise pass unnoticed. The header include changes from the placement one to the dialogue one. `title` and `position_line` are probably unused here now, so they need a look. `main` must run the same loop and turn the outcome into an exit status.